The undo code repeats itself in several places. Two files each define their own "does anything exist at this path" check. The nanosecond file-time conversion is written out more than once. The recorder works out a step's folder by cutting its journal path at the last slash. Restore re-stats a file by path even though the file is already open. I want one shared definition for each of these, and the store alone should decide how a step is laid out and removed, so the pieces cannot drift apart.

Today the store's Prune deletes an old step with QDir(StepFolder(id)).removeRecursively(). The recorder's Close, when no file changed, asks for JournalPath(m_id, false), keeps everything before the last '/', and removes that folder. That works only while the journal sits directly inside the step folder, which is knowledge that belongs to the store. I am giving the store a public method that removes a step by id. Prune and the recorder will both call it, and the recorder will compute the journal path only after that early return. I am also renaming the local MakeFolder to MakePrivateFolder, because it creates with mode 0700 and tolerates EEXIST, and the name should say that.

The duplicated lstat-based Exists and the Nanoseconds helper will move into the shared undo helpers, declared in their header. In restore, ModificationNs does a second stat by path. I will compare Nanoseconds(now.Status().st_mtim) instead, so size and mtime come from the same open file. I still need to confirm that CReadOnlyFile::Status returns the stat taken at open. Tests should pin down three things: closing a recorder with no changed files leaves no step folder, Prune still drops steps beyond the limits, and restore refuses a file whose mtime differs.